During a firmware update, the pause before each byte, frame or command we send to the bootloader is measured from when the event loop gets round to scheduling it. That is later than the moment the bootloader's answer actually arrived. When the loop is busy, the real gap between the answer and our next write grows beyond the intended pause, so the update runs slower and less predictably than the protocol timing requires. The pause should count from the arrival of the answer it follows, or from now when there is no such answer.

Today the three send paths, updateFirmwareSendByte, updateFirmwareSendBytes and updateFirmwareSendCmd, each start a QTimer::singleShot with kBytePauseMs or kFramePauseMs as a precise timer. The timer runs from the call, and the call only happens once the handler for the previous answer has run. Any delay between the bytes landing and the handler running adds to the pause. A precise timer does not help, because it measures exactly the wrong interval.

The fix needs an anchor time. The AckWait now carries lastAnswerAt(), the engine-stamped time at which the answer that decided the last wait arrived; for a read, that is when its last bytes arrived. After a time-out or forgetAnswer() it holds nothing. I add a small helper in an anonymous namespace that takes that stamp, or PrecisePause::Clock now when there is none. Each send then goes through PrecisePause::after with the anchor and the same millisecond constant, in place of singleShot. I keep the single-timer shape in updateFirmwareSendCmd. Its comment about ordering two writes still holds, since one callback writes both bytes. If the anchor plus the pause is already past, the pause helper probably fires at once. That is the desired behaviour, but I need to check PrecisePause for it. I also need to confirm that PrecisePause::Clock is steady_clock, so the optional from AckWait converts cleanly.

There are edge cases. The first write of an update has no answer before it, and so does any write after a time-out; both fall back to now, which matches the old behaviour. A stale stamp left over from an earlier session must not shorten the first pause of the next one. So leaveUpdateMode calls m_ack.forgetAnswer() right after cancel(). Whether cancel() should clear the stamp on its own is worth a look, but clearing it explicitly on leaving is clear and cheap.

Tests should pin the following. With an answer stamped some milliseconds in the past, the write fires at stamp plus pause, not at now plus pause. With no stamp, the pause counts from the call. After leaveUpdateMode, no old stamp carries into the next update. For a command, both bytes still go out in order from a single callback. Discarding pending input right before each write stays unchanged.